The render memory estimate treats every photo alike: six bytes per declared pixel plus a fixed overhead. It ignores the file kept in memory while decoding, and it ignores that what the decoder and the platform bitmap hold depends on the format. A 16-bit PNG, a compressed TIFF strip, an animated GIF or a CMYK JPEG can all need far more than that, so the worker count chosen from the budget can be too high and renders can run short of memory. The estimate should follow what each photo's header says about how its pixels are stored.

Today PhotoRenderPeak takes only a width and a height. It multiplies the pixel count by DecodedPhotoBytesPerPixel, which the tests pin at 6, and adds RenderOverheadBytes. A photo with more than MaxDecodedPhotoPixels costs only the overhead, because it is refused before decoding. TypicalPhotoRenderPeak is built the same way from a 24-megapixel photo. With the 768 MiB budget left from 1 GiB after the agent's own 256 MiB, RenderWorkerCount yields five workers.

The six bytes come from assuming 24 bits in the decoder and 24 bits in the bitmap. That fits a colour JPEG read in place, but little else. The whole file sits in memory while it is decoded. A PNG keeps its pixels as stored, so 16-bit RGBA is 8 bytes a pixel before a 32-bit bitmap. A compressed TIFF keeps one strip or tile decoded and the same amount raw. A GIF keeps every image of an animation a byte a pixel. When the bitmap is not 24-bit, we also make our own 24-bit copy. None of this can be read off width and height, so the estimate has to take what the header declares.

So PhotoRenderPeak will take a DeclaredPicture: the DeclaredSize plus a StoredPixels record. That record holds the format, channels, bits per pixel, palette flag, compression field, image count, largest chunk and file length. DecodedBuffersOf maps it to the decoder's bytes and the bitmap's bits, one case per format, with icons and metafiles sharing one. The peak is the file plus the decoder's bytes plus the bitmap. When the bitmap can be read in place, RenderOverheadBytes is added. Otherwise it is the larger of that held amount with our copy and DecodeOverheadBytes, or the picture made from the copy once the decoded photo is gone. The refusal check becomes DeclaredPhotoStatus, so a zero width is refused as well as an oversized area. I prefer this to raising the per-pixel constant, since one worst-case figure would starve colour JPEGs, the common case.

The header reader has to supply these facts, which is why DeclaredImage and DeclaredImageFile appear beside the size-only readers. ByteSource gains Length so FileBytes can be filled in. PhotoSetRenderPeak should probably read the file with DeclaredImageFile; a missing file still gives only the overhead. The typical peak now counts an 8 MiB file as well, which drops the workers for the same 768 MiB budget from five to four. The comment and the 4 * typical - 1 boundary case need to follow.

Edge cases I want pinned: a small copied BMP, where the later stage of making the picture from the copy is larger than the decode stage; refusal for an area just past the limit and for a zero dimension; and an animated GIF, where the declared frame pixels rather than width times height drive the decoder's bytes.

The test replaces the single-dimension cases with one per shape, built with a small Declared helper. A colour JPEG read in place gives file + 6 * pixels + RenderOverheadBytes. A 64-bit PNG gives file + (8 + 4 + 3) * pixels + DecodeOverheadBytes. A compressed TIFF with a 600,000-pixel chunk at 32 bits doubles its chunk. A ten-image GIF counts its 40,000,000 frame pixels. An 8-bit palette BMP comes to 3 * 640 * 480 + RenderOverheadBytes. The stored-set test checks against the written JPEG's real length instead of calling the estimate again, so it fails if the file length is dropped.